The menu code both builds the menu bar and decides how each choice runs, so it has to know about the classroom, the commands and the status line. I want the menu bar to only build its menus and hand each choice on. Start-up and the test set-up should then wire up the menus and commands in one step, so the two cannot drift apart.

Today the test helper SetUpLikeStartUp copies StartUp by calling BuildMenuBar and then InstallCommands before FitBelowMenuBar. BuildMenuBar hard-wires OnMenuChoice, which calls MenuBarChoice in menu.cpp. That function defers a choice while Classroom.Drawing, guards against Shell.CommandRunning and refreshes the status line. So the menu module carries dispatch logic that belongs with the command table, which now holds each command's action and a predicate for checked items.

I will make BuildMenuBar take the handler as a parameter and move the dispatch out of menu.cpp. I will also add one step that builds the bar and installs the commands together. StartUp and the helper both call that step at the same point, still before FitBelowMenuBar, because fitting depends on the bar. The helper probably needs the animation and main-loop headers, since the declarations it relies on move there. That is worth checking. The picture-dump tool builds only the bar, so it passes MenuBarChoice itself. Tests should confirm three things: menu items still dispatch, a choice made during a jump runs once the jump ends, and the two sky items show which sky is shown.